The alpha-blending tests for parts laid over a coloured background are split in two, and the split costs coverage. The main test fixes the part's colour and the background and varies only alpha. The once-rounded-sum case is a separate 1×1 test, so it never checks that pixels beside the part keep the background colour. I want one table-driven test in which each row chooses the part's pixel, the colour beneath and the expected result. Every row, the rounding case included, should check the blended pixel and both neighbours, and a failure should name the pixel it came from.

Today `LiesOverAColouredBackgroundByItsAlpha` loops over a `BlendCase` table of alpha and expected colour. It always builds the part from qRgba(200, 100, 0, alpha) and always composes over `kBeneath` in a 3×1 background. It checks pixel (1, 0) against the expectation and pixels (0, 0) and (2, 0) against `kBeneath`. `TheBlendIsRoundedOnceToNearest` puts qRgba(1, 254, 100, 128) over qRgb(2, 1, 100) in a 1×1 background at `Bounds{10, 20, 1, 1}` and checks only that one pixel. The second test exists only because the table cannot vary the part's colour or the background.

The cleaner fix is to widen the table rather than add parameters to a helper or keep both tests. Each row carries `pixel`, `beneath` and `expected` as an anonymous local struct, so the `BlendCase` type goes away. The three alpha rows become full pixels over `kBeneath`. The first row expects `kBeneath` itself, which is presumably the qRgb(40, 90, 160) the old row spelled out. The rounding case becomes a fourth row over qRgb(2, 1, 100) and now lands at `Bounds{11, 20, 1, 1}` like the others, probably the middle of the three pixels if the background starts at 10, as the old 1×1 test implies. In exchange it also checks that both neighbours stay qRgb(2, 1, 100). The explanatory comments merge above the one test, and its name gains "RoundedOnce" so the rounding claim is still visible when the test is listed.

The rounding row still has to pin down what it did before. Red is (1·128 + 2·127) / 255 = 1.498, which gives 1, whereas rounding each share separately would give 2. Green is (254·128 + 1·127) / 255 = 127.996, which gives 128. Blue is 100 over 100, so it stays 100. The alpha-0 and alpha-255 rows pin the ends exactly: background untouched, and the part's own colour. The 128 row checks the 120.3, 95.0 and 79.7 rounding in the comment.

Failure messages used to print the alpha. Rows now differ in colour and background too, so I stream the whole pixel in hex, which identifies the row without an extra label. This matches the direction of the sibling test files, where separate helpers and near-duplicate tests are folded into single tables, such as the CMYK cases with and without the Adobe marker. Nothing outside this test file should need to change for this part.